The Value unit tests have grown a catalogue of checks that repeat what other parts of the suite probably already exercise. One test walks every standard type and reads its native value back. Another inspects meta flags and entry types. These tests also pull boost date_time, boost uuid and the matrix array header into this test file just to build sample values. The wanted outcome is a leaner Value test file: it keeps its focused behavioural tests, such as empty values and refused reads, without these broad restatements or the extra dependencies. That makes the file cheaper to build and to keep in step.

Today the file has `EveryStandardTypeHoldsItsNativeValue`, which builds a `Value` for each standard meta. It covers integer, natural, 64-bit, uint8, real, both string kinds, date-time, UUID, boolean, string map and qxArray, and reads each one back with `get<T>()`. Next to it is `MetaDescribesTypeFlagsAndEntryType`, which checks `getFlags()` and `getEntryType()` on a real value and on an empty integer value, and `getEntryType()` on an enum literal from `TestMetamodel::get().genre`. To build those samples the file includes posix_time types, the uuid string generator and `matrix/Array.hpp`. Neither test checks behaviour special to `Value`. Each is a type-by-type round trip that the typed-read and empty-value tests after it, and tests in other suites, probably already cover in a more targeted way. The same trimming is under way elsewhere: the metamodel suite drops its metaclass roll-call, the object query fixture stops writing every primitive kind, and the model tests fold lookup checks together.

I plan to delete both tests outright and not shrink them to a few types. A partial roll-call would still be a roll-call and would keep the same doubt about what it adds. The removal is only fine if the behaviour it asserted is pinned somewhere else, so I need to confirm a few things before dropping it. The qxArray borrow semantics (the value hands back the caller's pointer, in both const and non-const form) should be checked somewhere, probably in the model tests about arrays. The enum entry type should be covered too, and so should the empty-value flags of 0 together with `isEmpty()`. If the borrow check turns out to exist nowhere else, I would move that single assertion near the array tests rather than keep the whole catalogue.

Once the tests are gone, the boost date_time, uuid string_generator and matrix includes have no user in this file, as far as I can tell. I still need to search the remaining tests for `ptime`, `uuids` and `matrix::` before dropping the headers. If a later test quietly relies on one of them, the build would break, or worse, keep compiling only through some transitive include. The `errorOf` helper and the gtest and `qm/zero` includes stay, because the remaining tests use them. I also want to confirm that `TestMetamodel` is still referenced after the genre check goes, so that nothing becomes a dead dependency.

There are some edge cases to watch. The unsigned 64-bit maximum, the 2^40 integer64 value and the non-ASCII u16 string were the boundary values here. I should check that some remaining test still reads an extreme unsigned value and a non-ASCII string, or at least accept that those boundaries now rest with the codec or repository tests. The object query fixture also stops writing u64, date-time and bool columns, so I should look for another place that covers them rather than assume one exists.

No new test is needed for this change. What matters is that the Value suite still compiles cleanly without the dropped headers. The remaining `EmptyValuesReadAsNoneAndRefuseTypedReads` and its neighbours should still pin the behaviour that is special to `Value`: empty values read as none, and typed reads of the wrong kind are refused with the expected error id.